When a text file's first bytes look like UTF-8 but a single byte further down is not valid UTF-8, the whole file is read as ANSI. A common case is a Windows-1252 "é" in a comment near the end of an aircraft.cfg. The correct UTF-8 titles then become mojibake and no longer match what the simulator knows. The same happens with a user's don't-use list. Only the offending line should be read as ANSI, and every valid UTF-8 line should stay as it is.

Today gf_textToUtf8 handles charset code 4 (UTF-8 from the sample) with an all-or-nothing check. If lf_isWholeValidUtf8 fails for the whole content, everything goes through win32::ansiToUtf8. That re-encodes already-valid multi-byte sequences such as "Ä" in "Städte" into garbage, so titles stop matching their sections. Code 3 (UTF-8 with a BOM) only drops the BOM and returns the bytes unchanged. An invalid byte there therefore passes straight through as invalid UTF-8. I want both cases to decide line by line. If the whole text validates, I return it untouched, which keeps the common path cheap. Otherwise I split after each '\n', since that byte never occurs inside a UTF-8 multi-byte character. I keep valid lines as they are and convert only the bad ones with ansiToUtf8. Keeping the newline inside each piece means '\r\n' and a last line without a newline come out unchanged. Working per line is better than per byte, because a line is the unit a title lives in and a Windows-1252 run stays together.

The header comment for gf_textToUtf8 needs to say that codes 3 and 4 now work this way. Tests should cover several cases. One is a UTF-8 sample with a Latin-1 line past the 1027-byte sample, with valid lines before and after it. Another is the BOM variant. Another is a lone "\xD8resund" line beside a valid "Øresund" line. A further case checks that ANSI files are still converted whole. The livery scan should keep "Städte" from a mixed aircraft.cfg. The don't-use-titles reader should match both a UTF-8 title and a Windows-1252 title from the same file.